When a temporary database is disconnected explicitly, the datasets it closes let go of it during the disconnect, but it stays registered in its session afterwards as a dead entry that nobody owns. Temporary databases that a named session created can also outlive that session. Separately, a database component that names a session before that session exists is parked in the default session, and a table opened later through the named session does not find it. Temporaries should end once their last user is gone and the disconnect has finished. A waiting database should be picked up by its own session when a table asks for it.

Today `DetachDatabase` frees a temporary database only when it is not `busy_`. The comment assumes the disconnect drops every use by the time it ends, and that part is true. But nothing then comes back to free the database, so after `SetConnected(false)` it stays in `LookupDatabase` with a reference count of zero. The free is also sent to `this` session, which is the one detaching. It should go to the database's own `session_`, which holds the owning pointer in `temporaries_`. The session destructor has a related gap: it disconnects every database, temporaries included, instead of ending the ones it made on demand. I will free those there.

I can't free inside `DoDisconnect`, because `AfterDisconnect` and whatever follows still touch the object. The new test even checks `DatabaseName()` from inside that handler. So the home session remembers databases whose last use went away while they were busy, in `releasedWhileBusy_`, without adding duplicates. `SetConnected(false)` then reports back once the outermost disconnect returns, and touches nothing after that. The `busy_` check before `DoDisconnect` tells me whether this call is nested inside a connect, a disconnect or the destructor. Only the outermost call should report. When `DisconnectFinished` runs it checks everything again: still temporary, not busy, zero references and no `keepConnection_`. A client may have reattached in a handler, and a session with KeepConnections must keep the database for the next open. `DoConnect` clears the entry, because a new connection starts unreleased. `RemoveDatabase` forgets it too, so the list never holds a pointer to a database that has left the session.

For the waiting database I am adding `ClaimWaitingDatabase`, which dataset opening calls before it requires its session. It does nothing when called on the default session or when the name is empty, and under the session lock it does nothing when its own session already has the name, when the waiting database is connected, or when the database's session name resolves to nothing or to the default session. Otherwise it moves the database with `MoveToSession` and activates the owning session. `TTDBDataSet::OpenCursor` and the test fake both need the call.

The tests should pin several things down. After an explicit disconnect, the temporary is gone from its session, and the next open gets a fresh connected database with a reference count of 1. Two tables sharing one database are both closed, and the database is freed. A KeepConnections session still returns the same database after a disconnect. A database configured before its session exists ends up in that session once a table names it.